Error texts built from failed channel replies are wrong. The service's error code is never picked up from the reply, so non-2xx replies always claim a service error with an empty code. The full-width Chinese comma and colon also come out garbled. Users need correct, readable messages.

In answerFailure, `code` is a default-constructed QJsonValue, which is Null, not Undefined. The lookup loop over `codeKeys` only acts while `code.isUndefined()` holds, so it probably never fills in a code from the reply. Later, for statuses below 200 or above 299, `!code.isUndefined()` is always true, so we always produce kServiceError with a null code even when the body has no code. For 2xx replies `code.isDouble()` is likely false too, so they probably always fall to kUnreadableAnswer. Constructing `code` explicitly as QJsonValue::Undefined restores the intended "not found yet" state without changing the loop or later checks.

The separators "，" and "：" are non-Latin-1 characters. QLatin1String reads the UTF-8 source bytes one by one as Latin-1 and garbles them. QStringLiteral decodes the literal as UTF-8, so it keeps them intact. Tests should cover a non-2xx reply with and without a code field, a 2xx reply with a numeric code, and exact separator characters in the output.